The dial-out ring call is not connected to the server work window. The phone button and the auto-dial timer do not open the modem window, there is no way to edit the phone list, and ring messages never reach the phone log pane. The operator should be able to place and follow a call from this window.

At the moment TfWinServ implements only WorkWindowIntents. tStartPhoneTimer merely disables the timer and carries a note that the modem window will open from there later. TB_PhoneClick only resets the colour of stPhoneRing. The ClientCall unit expects a CallWorkWindow that can log ring lines, clear the ring log and report the dialled number. Nothing in the app supplies one, so the call cannot be built.

I'll make TfWinServ also a CallWorkWindow. LogRing goes through app_.logs->LogRing, ClearRingLog clears reLogDeb_Phone, and DialledNumber returns the text of stPhoneRing. The app still needs a guard for when the window is closed, so OpenWorkWindow should implement CallWorkWindow as well. It forwards while the window is open and returns an empty number otherwise, and KestrelApp hands that object to ClientCall. The phone button and the timer then open the modem window, and TB_EditPhone opens the phone editor. The tests' fakes have to follow the renamed LogKind and ShowCallBusy/ShowModemFault. A test should check that logging does nothing when the window is closed and that DialledNumber reflects stPhoneRing.